The test video writer describes the clip to generate with a struct named ClipSpec, and callers name their instances spec. That name is vague. The struct holds the clip's shape: width, height, frame count, frame rate, whether it is paletted, tone and seed. It also reads like "specification" in a project that has other specs. I want the type and its parameters and variables renamed so they say what they hold. Every user of the writer (the video decode tests, the Smacker player test and the generated test-file set) should use the new name. Behaviour must not change.

In the video_writer namespace, ClipSpec is a plain struct of defaults: width 320, height 200, 30 frames, plus a frame rate, a paletted flag, toneHz and seed. writeClip encodes a clip from it, and clipFrame rebuilds frame k as ARGB pixels so tests can compare the decoded output exactly. Everything it describes is the clip's dimensions and content parameters, so ClipShape fits better. Its instances named spec become shape, consistent everywhere. I am doing a straight rename rather than keeping a ClipSpec alias for compatibility. The only users are test and fixture code, and leaving two names would defeat the purpose.

The rename reaches the header declarations of writeClip and clipFrame, their definitions in the writer, the decode tests' using-declaration and their openClip helper, and the test-file generator loop that seeds each clip. In this Smacker test file, the clip helper builds the struct, writes clip.smk and returns it. The centring test keeps that return value to fetch frame 0 through clipFrame. Both places need the new type and variable names. Locals with their own names, such as big and slow, only change type. I should grep for any remaining ClipSpec or spec usage of this type, for example in other tests or build scripts, before finishing.

No new test is needed because nothing changes at runtime. The existing tests are the check. The exact-pixel comparisons in the Smacker and decode tests, the timing test and the bad-file tests should all compile and pass unchanged. That confirms the renamed struct still carries the same defaults and fields.